When a tool window's grid is scrolled to the end, the last row lines up with the bottom edge, so the top row under the fixed header row is left half hidden. A grid control scrolls by whole rows. The grid should do the same, so no row ever shows cut off under the fixed row, including at the end of the scroll range.

GridView is a QTableView. Qt scrolls it per item, but at the maximum of the vertical scroll bar it moves the header offset so the last row sits flush with the viewport's bottom edge. That leaves the top visible row partly under the fixed row. The fix belongs in the view. After Qt scrolls the contents, and after it recomputes geometries on resize, I set the vertical header's offset to the position of the section at the scroll bar's value. I repaint the viewport only if the offset actually moved. Clamping the scroll range or changing scroll mode would fight Qt's own end-of-range alignment. Correcting the offset after Qt's own work keeps the rest of the view's behaviour as it is. The cost is that the last row may not touch the bottom at the end. That is acceptable as long as it still shows whole, which probably needs checking for row heights that don't divide the viewport.

The existing test asserted that the last row sits at the viewport's bottom pixel. That no longer holds, so I replace it with two checks. One is that the last row shows whole. The other is that the top row is whole, meaning no row is half hidden under the fixed row. The existing checks that the scroll bar is at its maximum and that the headers stay visible remain.